The certificate window always prints and saves the built-in certificate. Users want a `template` key in the settings file to name their own template. The window should then fill that template's name and date and save it. This lets a site use its own design without the command line.

Today the window's commands call FillCertificate on the built-in report. That writes the name and grant line into fixed memos, so a user's template with {{name}} and {{date}} placeholders in arbitrary places would never be filled. The PDF writer already builds CertificateFields by upper-casing the name with ToUpperLocale and formatting the date with FormatGrantDate. I want that same computation available next to FillCertificate, so I am declaring CertificateFieldsOf in this header and including template_fill.h for the CertificateFields type. The writer's FieldsOf then just delegates, and the window can feed a TemplateFiller from the same function. I am not copying the four lines a second time, because then the two programs could drift apart in casing or date text.

FillCertificate stays for callers that still use the memo layout. Probably I should check later whether any callers remain. The commands need a template override and a filler built over the loaded report. A test should save the certificate from a template named relatively in the settings file, with its picture beside it, and check that the name and date land where the template puts them.